The radar click case where a centred view with the radar at (366, 366) is clicked at (144, 144) is asserted twice: once in the radar's unit test and once in the map view's radar test. A future change then has to fix both. Each fact should be pinned in one place only.

ClickBringsTheClickedCellToTheMiddleWithinTheRanges calls Radar::originForClick directly with a view at (7856, 7936), the radar at (366, 366) and a click at (144, 144), and expects (7824, 7920). The map view test RadarFollowsTheViewAndAClickMovesIt covers the same case end to end. It checks that a new view is centred at (7856, 7936) and that the radar sits at (366, 366). It then calls radarClick(144, 144) and expects origin (7824, 7920). The unit-level row adds nothing that the end-to-end check does not already pin, so I am dropping it from RadarTest. The integrated test stays, because it also proves the wiring.

The remaining rows stay in the unit test. These are the clamp to (0, 0), the clamp to the upper ranges, and the one-pixel-per-cell rounding. The view test does not cover those edge behaviours. I am tidying other test files in the same way, moving checks such as the centred origin to one spot.